The opening clip ships only as an Ogg file in the installation data, but playback needs a plain WAV. We want that WAV made once from the installed Ogg and kept in the user's data folder, no matter which folder the program was started from, so later launches reuse it. If the Ogg is missing, there should be no clip and no crash.

Today this module has decode_ogg_to_raw, which turns an Ogg into raw samples, and decode_orchestra. Nothing produces a ready-to-play WAV for the opening clip. I'll add prepare_opening_clip next to them. It returns data_root() + "opening_clip.wav" at once if that file already exists, checked with stat. Otherwise it decodes install_data_dir() + "opening_clip.ogg" with stb_vorbis_decode_filename. The Ogg comes from the install directory, not the working folder, because the program may be started from anywhere. The header takes the clip's own channel count and rate, not a fixed output rate, so a clip made at another rate still plays at its pitch. I write through AtomicFile so a failed write leaves no half-written WAV behind. The existing function probably resamples with libsamplerate, but that isn't needed here. On a decode failure it logs NO_OGG and returns an empty string. This needs opening_clip.h, wav_export.h and paths.h.

The test should copy the stereo 44.1 kHz fixture into a temporary install directory and pin down several things: the returned path, the RIFF magic, channel count 2 at byte 22, a rate of 44100 at bytes 24–25, and a size of 44 plus the frame data. Then it overwrites the WAV and checks that the next call leaves it alone. Last, with both files gone, the call must return an empty string.